Today the tray icon and the About splash appear as soon as the tray program starts. They show up even when it then exits at once: when a second copy is already running, when the configuration file is missing, or when the loader rejects it. They should appear only once the program is actually running.

Right now RunWithTray builds the TrayFrontEnd, calls frontEnd.Window().ShowIcon() and pops a new AboutBox as a splash. It does both before starting the services thread that calls service::RunTenvar. So the user sees an icon and splash even when RunTenvar bails out early, for a duplicate instance, a missing Tenvar.ini, or a config the loader refuses. The front end already gets a ServicesRunning callback with the RunningServices, and that is the point where the program is known to be live. I'll move the icon and splash there rather than adding checks in RunWithTray, which would duplicate the startup logic.

ServicesRunning becomes an out-of-line override. It attaches the services, shows the icon and shows the splash. The about_box include moves to the front end's source. It needs a look whether the callback runs on the services thread. If it does, the window calls need marshalling to the UI thread. A test should check that neither the icon nor the splash appears on each early-exit path, and that both appear on a normal start.